Closing a batch window while one of its jobs is still running does not stop the job. The lamp colour, reset, snapshot, trigger, iBeacon and per-row jobs keep opening cameras and sending requests after the user has closed the window. The upgrade dialog's version poll also opens a camera and reads it on the UI thread, so each poll tick can freeze the window. Closing a window should end its work promptly: no further camera should be opened, no further request sent, and any open session closed. Polling should no longer block the window.

Today every batch job is a plain loop over addresses. It calls OpenCamera, sends its requests and closes the session. Nothing outside the loop can interrupt it, so a job runs to the last camera whatever happens to the window that started it. TriggerJob already takes an atomic, but only to report that it is running. The upgrade dialog's onPollTick works differently: it calls OpenCamera, ReadSoftwareVersion and Close inline on the UI thread, so a slow or unreachable camera stalls the window for the whole open.

For the jobs, I want one read-only flag, an atomic bool passed by const reference, that the window sets when it closes. Every job checks it at the top of each camera and again before each follow-up request. Only the window writes it, and the jobs only read it. The awkward moment is a stop that arrives while Open is blocking. To cover that, I'll wrap the open in a helper. The helper returns 0 without opening if the flag is already set. If the flag becomes set during the open, it closes the fresh handle and still returns 0. Callers then keep their existing "handle == 0, skip" path. LightColourJob skips SetControlMode and SetDeviceLightColor once stopped. ResetJob skips ResetCfg. IndicatorStep stops after the colour config and before SetControlMode. ExtLedStep stops after reading the current config and before writing. ConfigureIbeacon skips the launch power. In every case the session in hand is still closed.

RunRowJob needs care. If the open returned 0 because of a stop, reporting the row as failed would be wrong, since the camera was never really tried. So when the handle is 0 and the flag is set, it returns without calling the result callback. A real open failure while not stopped still reports false, as before.

For polling, I'd rather not spawn a detached thread per tick, because it would capture `this` and could outlive the dialog. Instead I'll add a small worker class. Post queues a task and starts the thread on first use, returning at once. Stop marks the worker as stopping, drops queued tasks, wakes the thread and joins it, so the current task finishes and nothing runs afterwards. Posts made after Stop are ignored, and the destructor calls Stop. A PollSoftwareVersion helper will do the open, read and close through the stop-aware open. The dialog's tick will refuse to start a new read while one is in flight, or once the dialog is closed, so the same camera is never read twice at once. The destructor sets the poll stop flag and stops the poll worker before it joins the other workers. The version text still has to be applied to the list on the UI thread, and that hand-back needs a look. So does whether the SDK object tolerates calls from the worker thread while other workers use it.

Beyond this file, the header needs the declarations and new includes for the thread, the deque and the condition variable. Every window that launches a job must own a stop flag, set it on close and pass it in. Each caller probably needs checking so none is missed.

The existing tests should keep passing with a flag nobody sets, because the request sequences are unchanged when no stop occurs. The new test should set the flag while the second camera is being opened and check each job. The log should show that camera opened and closed with no request in between, and no third camera opened. For the row job, no result should be reported for the interrupted row.